The network benchmark does not compare like with like, so its ratios mean little. The send figure comes from a single run of each side, always in the same order. The receive side runs only three rounds, and the two receivers differ in maximum PDU size, output folder and how each file is written. DCMTK's logging is left at its default. I want both directions measured over a configurable number of alternating rounds, with medians and their spread reported. Both receivers should work under the same conditions, so that any gap between our code and DCMTK's tools is real.

Today the send section starts one storescp, runs storescu once and then SOStoreSCU once, and reports a single time for each. The peer always goes first, the folder is never emptied, and one slow moment on this shared machine decides the ratio. The receive section already does better. It empties in2 and in3 and syncs before each run, alternates the order, and takes the median of a fixed kRounds of 3. But its own SODcmSCP writes into one folder and the peer storescp into another. Our Writer calls saveFile with only the transfer syntax, so the write options are left to DCMTK's defaults, not set on purpose. The receiver side now sets its maximum receive PDU to sodcm::kMaxReceivePdu, while storescp uses its own default. The storescu senders are also launched without -pdu.

These mismatches can decide the result. The PDU size sets how many reads and writes each object takes on both ends. Writing into different folders can land on different directory states. Group-length recalculation, explicit lengths and padding change both the work done and the bytes written. DCMTK's logging also costs time if it is chatty. So I pass the same -pdu value to every storescp and storescu. I write our files with EET_ExplicitLength, EGL_recalcGL and EPD_withoutPadding, which I take to match storescp's normal, non-bit-preserving mode. Both receivers write into one shared folder, which I empty and sync before every run. I set OFLog to WARN_LOG_LEVEL at startup. TCP_NODELAY=1 stays, because our side already turns Nagle off itself.

For the timing I factor out the alternation the receive section used into one helper, Alternate. It runs both sides each round and flips which goes first, and it feeds both directions. A small Empty helper does the remove, recreate and sync. The round count becomes a second command-line argument with a default of 5, replacing the fixed 3. Report now takes the two time vectors and prints the median with the min and max, plus the ratio of medians. When BENCH_ROUNDS is set it also prints each round, so odd outliers can be looked at. The CPU-time line no longer fits that signature. It is one total per side over all rounds, so I print it directly with its own format. The helper lambdas storescu and spawnStorescp remove the repeated command building.

Edge cases come from having several rounds. A warning based on the last round alone would hide a short round earlier on. So each side keeps the fewest objects sent or received in any round and warns if that falls below the count. For send this is the smallest sent.size(). For receive it is the smallest writer.count, which I reset before each of our runs. The files stay read into the page cache before the first run, as now. The startup line states the file count, rounds and PDU size, so the output explains itself.

Elsewhere, sodcm::kMaxReceivePdu lives in SODcmNetUtil.h, which I now include. Spawn, Stop, Seconds, CpuSeconds and Median come from BenchSupport.h. The system headers this file no longer uses directly can go, though the process helpers probably still need them wherever they are defined. That needs a look when building.

This is a benchmark, not a test, so the checks are simple. With a small file count and a couple of rounds, both sides should report medians, no short-transfer warning should appear, and with BENCH_ROUNDS set the per-round lines should show both sides' time for each round. I also want to check that storescp accepts -pdu with our value, and that both receivers' output lands in the single shared folder.